On the Z report screen, if the request to take a Z report breaks off without a reply, the screen should not stay stuck. The request should end quietly, with no message, and the Z button should come back enabled. It should not trigger another preview refresh.

The Z report button goes through a confirm dialog ("Z Raporu Al") and then posts to z_rapor.php. While the request runs, zSuruyor() reports true and the button is probably disabled. Existing tests cover a late reply after the screen closes. None covers a connection that drops mid-request. In that case nothing may reset the running state, or an error message may be shown that is misleading. We can't know whether the server recorded the Z. So the drop path should clear zSuruyor, re-enable zDugmesi, show nothing and not refetch. The next preview will tell the user, and the service already refuses a second Z when there has been no sale since. That makes a retry harmless.

I'll check how the screen handles a failed reply versus a dropped one, and route the dropped case into the same cleanup the success path uses. SahteServis needs a way to drop a reply (kopar). The test should pin down the following: the second call to z_rapor.php arrives, zSuruyor goes false, the button is enabled, mesaj() is empty, and onizlemeler() stays at 1.